Programs that keep building and discarding large buffers, such as a long string rebuilt again and again, are slow. Every freed large buffer goes straight back to the system, so the next one maps fresh pages and faults each of them in again. Growing a large buffer can also still cost a full copy: when a collection is due, the growth gives up and copies. Freed large buffers should be reused for later large buffers of a similar size, within a fixed bound of spare memory. Large buffers should grow without a copy where possible and keep their content intact.

Today `alloc_large` always asks `source` for a new block and gives it the huge-page hint. Both `free_large` and `sweep_large_buffers` hand the block to `free_block` at once. Series frames already have a reserve in `record.s_spare`, bounded by `reserve_bound`, but large blocks have none. A program whose large buffers come and go therefore keeps remapping and refaulting memory. Its live heap may be small, so a reserve bounded like the frames' would not help it. Growth goes through `expand_large`, which tries `grow_large_in_place` and otherwise copies. That function returns null whenever `collection_due()` is true, so growing around collection time always copies.

My plan is a second spare list, `record.l_spare`, linked by `next`. `free_large` and the sweep will hand blocks to a release helper. The helper keeps a block as a spare only while the total room of the spares stays within `max_spare_bytes`, and frees it otherwise. This bound is fixed. It does not follow the live heap the way the frames' bound does, because that is exactly the case that needs help. `alloc_large` will take a spare before mapping a new block. It picks the smallest block whose room is at least `need`, and only when that room is no more than four times `need`. Without that cap, a small buffer could hold a huge block to itself. The block's room comes from the rounded size in its OS prefix, so `os_block_of` has to move above these helpers. A reused block keeps its huge-page hint, so only fresh blocks get the hint.

Growth becomes one cold, out-of-line function, `grow_large`. If the block already has room, which happens when a spare was taken larger than asked, it just updates `request` and `size`. That path moves nothing, so pins and snapshots do not matter there. Otherwise it remaps, as before, but with changes. It requires `head == data()` and leaves offset heads to the copy path. It collects when a collection is due instead of refusing. It checks the OS ceiling against the growth delta rather than the whole block. It adds the rounded delta to `os_bytes` and `pacing.allocated`. It treats `size == 0` as doubling and checks `max_series_length`. After collecting, it looks the block up in `l_head` and bails out if the block is missing. `expand_series` then tries `grow_large` for large buffers and falls through to the copy inline, so `expand_large`, `expand_by_copy` and the old function can go.

Several other places have to agree with the new list. `trim_spare_frames` must also cut the spare large blocks down to `max_spare_bytes`. `free_spare_frames` must free them and report true when only large spares exist. In `free_all_frames`, freeing the spares must come after the `free_large` loop, since `free_large` now feeds the spare list. `free_unretained` must walk `l_spare` as well as `l_head`. The header needs the new field and updated comments.

Edge cases: a block larger than `max_spare_bytes` on its own is freed straight away. Best-fit must unlink through the chosen link pointer. A pinned buffer may still grow within its own block, because that growth never moves it.

The tests should cover reuse. Free a 3 MiB buffer, check `os_bytes` is unchanged, and allocate a smaller one at the same address. Then free a 14 MiB buffer: it must push the total past the bound and go back. A collection should leave only blocks within the bound, and `free_all_frames` should empty the list. For growth, doubling a 3 MiB buffer should keep its node and its byte pattern. Growing within a taken larger spare should return the same buffer. A pinned buffer and an offset-head buffer should both be copied with their content intact.